A still game makes the engine wait for input, but a game that is only counting toward its next visible change, such as a timer's next second, cannot say so. The engine therefore runs every frame. The recording test game also needs a way to report how long it will stay unchanged, so engine tests can check that the engine waits until that change is due.

TRecordingGame overrides IsStill with its "still" attribute and nothing more. IGame is gaining StillFor, which returns milliseconds of unchanged time, kStillForever when still and 0 otherwise. The engine now waits whenever still_for_ is above 0. It treats any answer at or below frame_interval_ as 0, because a change due within a tick is met by the next tick. The recording game inherits the default StillFor, so it can only report "forever" or "moving". That leaves the new timed wait untested.

I am adding a still_for field that defaults to 0. When it is positive, StillFor returns it. Otherwise StillFor falls back to IGame::StillFor(), so existing tests that set only "still" keep their behaviour. I am reusing that fallback rather than duplicating the IsStill check. Tests should pin down three cases: a value at or below the frame interval still ticks, a larger value makes the engine wait, and the next frame gets the time that passed.